Every function that calls something returning a Result or Status repeats the same four lines: check the value, wrap its error in std::unexpected, return it, then dereference the value. This hides the actual logic in command handlers such as store_note_asset. We want error propagation expressed in one short step, while keeping behaviour the same.

Right now store_note_asset calls library::store_note_asset and holds the Result in a local. If it is empty it returns std::unexpected(reference.error()). Otherwise it moves *reference into a Json. The same shape recurs in the shell command files and in library and transfer code. A single propagation macro, added in a base header, removes that noise everywhere. A helper function would not work, because only a macro can return from the calling function. With the macro, the unwrapped value binds directly to reference, and the handler moves that plain value into the Json instead of dereferencing.

One thing to confirm is that the macro yields a value, not just a control-flow statement, so it can sit on the right side of an initialiser. It must also move the value out rather than copy it. The error has to pass through unchanged, because callers compare error codes. A test should cover store_note_asset in two cases: when the library call fails, the handler returns that same error, and when it succeeds, it returns the reference string as Json.